Two problems with notes kept in the app's own private folder. If that folder has lost the owner's permissions, for example by being made read-only, a save can fail or be forced to write in place, even though the app restores the folder's permissions anyway. Sync-engine conflict copies whose "conflicted copy" label itself contains parentheses, such as a device name in brackets, are not recognised, so they are never merged or cleaned up. Both should work.

In the save path, when `options_.privateFolder` is set, `QFile::setPermissions(folder, ownerOnlyFolder)` only runs after `AtomicFile::write` has already tried to put a new file into that folder. If something has narrowed the folder's permissions, the atomic write probably cannot create its pending file, so it fails or drops to writing in place, and only then does the folder get its permissions back. I'll move the reset ahead of the write, so the folder is the user's again before anything needs to be added to it. The permissions are still reset whether or not the write succeeds, as before, and `report(error)` and the return value stay the same. A test should narrow a private folder, save, and check that the save succeeds and that the folder ends up owner-only.

`conflictCopyPattern` matches the bracketed form with `\([^)]*conflicted copy[^)]*\)`, so a label with a `)` inside it does not match. I'll loosen both sides to `.*`. The pattern is still anchored on the escaped base name and suffix, with `$` at the end, so the wider match only applies between the opening parenthesis and the final one. A test should cover a name with nested parentheses, and it should confirm that ordinary sibling notes are still not caught.